The run-length GIF encoder decides in several places how a run of repeated pixels becomes a code: a single pixel goes out as itself, and a longer run uses the table's run code for that length. Each place repeats this rule, which makes the rule easy to get wrong in one place. It should live in one spot, and the compressed output must stay byte-for-byte the same.

Today `RunAfterClear` and `RunFromTable` each work out the run code themselves. A length of one emits `runValue_`. Any other length emits `firstFreeCode_ + length - 2`, cast to 32 bits. In `RunAfterClear` this produces four branches: `n == 1`, `n <= count`, a leftover `count == 1`, and the general leftover. The length-one branches differ from their neighbours only in which code they emit. When `n` is 1 and `count > 0`, the `n <= count` branch already sets `longestTableRun_` to 1 and subtracts one, which is exactly what the special case does. The leftover-of-one case likewise matches the general leftover apart from the code.

So I'll put the length-to-code rule into a small const helper on the class, next to `PutPlainCode`. Then the special branches fold into the general ones, and `RunFromTable` loses its `r == 1` branch. I'm keeping the special case inside the helper rather than at each call site, so no caller can forget it.

The helper takes a 64-bit length because `count` and `r` are 64-bit. Its result is cast to 32 bits as before. A test should check that output is unchanged for runs of one and two, for counts whose leftover after the growing sequence is exactly one, for runs cut short by a forced clear, and for a `RunFromTable` remainder of one.